Reading a .bmp from disk reads the whole file into memory first. A named pipe with no writer hangs the reader, and /dev/zero never ends. A valid picture followed by gigabytes of junk gets read in full. Files with the larger 108- or 124-byte headers and BI_BITFIELDS decode with the wrong colours. Nothing caps a picture's total pixel count, only each side.

Wanted: only regular files are read, and never more of them than the picture's headers say it needs. The larger headers decode correctly. Pictures above a total pixel limit are refused.

Today ReadBmpFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator before ReadBmpBytes looks at anything. Nothing checks what kind of file it is, and nothing caps how much is read. A FIFO blocks in the open or the read, a character device like /dev/zero reads until memory runs out, and a small picture at the front of a huge file still costs the whole file. The headers already say exactly how many bytes matter: the colour table and the rows at bfOffBits. So I want to read the headers first and then read only up to the end of the picture.

That means pulling the layout arithmetic out of ReadBmpBytes so both callers share it. I'll keep one function that parses the file header and the info header, widening a BITMAPCOREHEADER into a 40-byte one with 3-byte colour entries. It records where the colours and the bits lie and gives the end of the last part as the larger of colours-end and bits-end. ReadBmpFile reads a fixed prefix large enough for the file header, the 40-byte header and the twelve mask bytes, works out the layout, and then reads exactly End() bytes. ReadBmpBytes uses the same layout and refuses input shorter than End(). For the reading itself I'll add a helper beside ReadWholeFile. It opens with O_NONBLOCK so a FIFO doesn't wait for a writer, uses fstat to insist on S_ISREG, and reads at most min(limit, st_size) bytes. That one helper turns away pipes, /dev/zero and directories.

End() comes from numbers in the file, so a forged bfOffBits could still ask for a huge read. I'll reject any layout whose End() exceeds a bound derived from the pixel limit: four bytes per pixel plus 64 KiB for headers and colour table. DescribeDib needs that pixel limit too. Each side is already capped at kLargestSide, but the product isn't, so I'll add a check of width times rows against kLargestBmpPixels. I'll do the product in long long, using the absolute height so top-down pictures count too.

While restructuring, I'll fix the mask position. The current code puts colorsAt at sizeof file + headerSize. For V4 and V5 headers with BI_BITFIELDS, though, the three masks are fields inside the header, right after the 40-byte part. The fix: when compression is BI_BITFIELDS and headerSize is at least 40 plus the mask bytes, read the masks from offset 14+40. Otherwise keep reading after the header. With bfOffBits zero, the bits start after whichever of header-end and colours-end is larger.

There's a second bug in 32-bit decoding: it assembles only three bytes, so a mask in the top byte, such as blue at 0xFF000000, always reads zero. I'll memcpy all four bytes into value instead. Plain 32-bit BI_RGB decoding probably isn't affected, since its shifts should still take the low three bytes, but I need to check that against how the default masks are applied.

Tests should cover several things. 108- and 124-byte headers with masks in every byte position must give the expected pixels. A monochrome picture one row past kLargestBmpPixels must be refused, and the same file at exactly the limit must load. ReadBmpFile must return nothing for a fresh FIFO (without hanging), /dev/zero and a directory. Last, a valid small file extended to several gigabytes by resize_file must still load quickly, which shows only the needed prefix is read.